The kelo-finder command, which the file manager calls to stamp or keep files, has several gaps at its edges. A symbolic link should be refused with a clear message instead of followed, and the other files in the same call should still be handled. A file below a folder whose full path is longer than PATH_MAX, named relative to the working folder, should be stamped. Keeping forever a locked file that has no stamp should not fail. A logged name should escape control and non-UTF-8 bytes but keep UTF-8 text. Tags like "-0" and "01", and a trailing "--kind" with no value, should be usage errors.

The command test already covers the main cases. It checks that a locked file is logged while the others are stamped, that odd names are stamped byte for byte, and that a missing file with a newline and printf-like percent signs in its name gives exactly one log line with the newline escaped. It says nothing about links, very deep folders, bytes that are not UTF-8, or the edges of the tag and option parsing. I am treating those as the behaviour I want and writing the tests first, so the command has something exact to meet.

Symbolic links need a decision. If the command follows a link, it writes a stamp on a file that may sit where Kelo never looks, so the user would never be reminded of it. I want the link refused. The error line should be exactly "Kelo: could not update <link>: it is a symbolic link; give the file it points to instead". The exit code should be 1, and the files before and after the link should still be processed. I run this for both "1" and "-1". With "1", first and second get stamps. With "-1", they lose those stamps again. In both cases the target's attribute must still read "2026-12-05", ten bytes. I check the target with getxattr directly rather than readStamp, so the test proves that nothing wrote through the link.

For deep folders, I build twenty levels of 250-character names with mkdirat and openat. The whole path is then longer than PATH_MAX, so no single call can take it as one string. I run the command with the working folder given as /proc/self/fd of the deepest folder and the bare name "diep.txt". The command has to stamp the file by its relative name and must not expand it to an absolute path that no single call can take. The test then reads the stamp back through the short /proc path. The stamp reader probably needs a matching change so that long paths are opened one piece at a time. That work is related, but it does not belong in this test file.

The "keep forever" case on the locked file is an edge I want pinned. Removing a stamp that is not there writes nothing, so the command should exit 0 and log nothing, even though the file cannot change. Whether the command already skips the write in that case still needs a look.

For logging, the earlier name only showed that a newline becomes \n and that % is passed through unformatted. I add \x01, a stray \xff, and a real é encoded as \xc3\xa9. The expected line keeps é as is and escapes both the control byte and the invalid byte as \x01 and \xff. That shows control bytes and non-UTF-8 bytes are handled alike, while valid multibyte text is not mangled.

Finally the parser. "-0" and "01" look like numbers, but they are not tags that the command should accept, so they join the usage cases that must exit 2 with a "kelo-finder: " message and no output. A trailing "--kind" with nothing after it must exit 2 and start with "kelo-finder: the option '--kind' needs a value". The existing check that first never gets stamped by any of these calls stays in place and covers them too. I add fcntl.h and unistd.h for the raw folder calls.